The page scanner's tests do not cover template openers whose text begins with a shorter opener, such as %%DateTimeShort: against %%DATETIME( or %%HTMLSUBSTMAILBOX( against %%HTML. Each opener should be read as the longest matching one, with a case that pins that down, so that a change to matching order cannot quietly split these tokens.

The PageText table in PageScannerTest already checks single openers such as %%HtmlUtf8:, %%DATETIME( and %%INDEX1:, and it checks that %%HTMLX%% falls back to a plain %% with HTMLX as a name. No row puts several openers together where one is a prefix of another. Those are the inputs where a scanner that takes the first or shortest match would go wrong, splitting %%LOCALDATETIME( or %%HTMLSUBSTMAILBOX( into a shorter opener plus a stray name. I'm adding one input that chains %%DateTimeShort:, %%LOCALDATETIME( and %%HTMLSUBSTMAILBOX( back to back. Its expected stream gives each opener its own token code, with a name and closing %% after %%DateTimeShort: and the name, ), :, name and closing %% after each of the other two.

The row should pin down the token codes, the exact token text for each opener, and the clean hand-off at the %%%% between pieces. I still need to check in the scanner that these codes (343, 348, 354) really belong to those openers. Alongside this, the shared fuzzer now also simplifies and dumps every tree it builds.